zintor drops the date-and-time stamp from its lines whenever JOURNAL_STREAM is set, even when that variable was only inherited from a parent and its output is a terminal or pipe. Lines should keep their stamps unless zintor's own output really is the journal.

The caller-ID test for a page with the caller's digits launches zintor without a terminal, with /W /R2. It sets JOURNAL_STREAM to "8:1" only so the lines come out without stamps, then expects one line to equal c.ringLine exactly. With the fix, zintor compares JOURNAL_STREAM against the stream its output is actually on. A pipe never matches "8:1", so that setting no longer turns the stamps off and becomes misleading. I drop it and let the run stay stamped like any run outside a service.

The test then has to accept a stamp ahead of the text. I could strip the stamp with a pattern, as the headless test probably does with its own line helpers. But all this test needs is that some line carries the expected ring text, and the stamp comes first on each line. So matching with ends_with inside std::any_of is enough, and a comment saying why keeps it clear. The named and numbered ring lines end differently, so one case cannot match the other's line by its tail.